The per-ficha report is slow when it sums settlements. Every other per-ficha sum reads only that ficha's rows. The settlements, though, come from a view that joins two sources: a commitment settled on itself and a commitment settled through its sub-commitments. That view is read whole again for every ficha, and the same happens in the sums split by ordinary and other resources. Settlements should be found by the ficha's own commitments, so the cost follows the ficha and not the size of the view. The totals must stay exactly as they are now, including movements on the period's boundaries and undated ones.

Today somaFicha builds, for each entry of kSomasFicha, a correlated subquery per ficha. When the table has no FICHA of its own, meaning it is neither DESALD nor DESPES, it reads the table as X joined to DESPES Y on PKEMP. somaRecurso does the same for movements and adds the resource condition on VINCODIGO. That pattern suits plain tables. VIEWLIQ, however, is a union: a commitment's own settlement or its sub-commitments'. The engine can use a value that comes from an outer query to read a union by its key. It cannot use the key of a row joined beside the union. So when the view is joined beside DESPES, it is materialised in full for every ficha.

I mean to keep the other tables as they are and only restructure the query for VIEWLIQ. I will add a small predicate, somadoPorEmpenho, so the special case is named in one place. For that table, the outer query sums over the ficha's commitments (DESPES Y with Y.FICHA = D.FICHA). For each commitment, an inner scalar subquery sums VIEWLIQ X with X.PKEMP = Y.PKEMP. There PKEMP reaches the union as an outer value, which the engine can use. I considered rewriting the view or splitting it into its two sources at every call site. Both touch much more code and leave the view's other users at risk. The nested sum keeps the view as it is.

Some details have to carry over. The date stays compared as X.data + 0 against :DTINI and :DTFIM, keeping the date index out, as the other sums do. In somaFicha the sign condition from the Soma entry is still applied. A commitment with no settlements gives NULL from the inner sum. The outer SUM skips it, and COALESCE turns an all-empty ficha into 0, so the column never becomes NULL. In somaRecurso the outer query keeps the DESDIS and VINCODIGO joins and the recurso condition, and the whole expression is still wrapped in SUM(...) AS alias as before. It probably needs a check that this gives the same grouping as the other resource columns.

The existing test of dates kept out of the index should now cover settlements too. The DESPES rows should carry DTLIQ: one commitment without it, settled only by its DESSUB rows, and the rest settled on themselves. Those rows use dates on the first and last days, just outside the period and NULL. The test should assert that the sums find the same rows as comparing the dates as they stand.